The metrology plot's labels do not follow the window's scale. When the Window Sizes steps make the form larger or smaller, the labels stay the same size and keep the same pixel offsets: the gear name in the corner, the A/B/C markers and the other annotations. The result is text that is too big or too small for the picture around it, and labels that drift away from the features they mark. The labels should grow and shrink with the window, in the same proportion as the window's own text, so the plot reads the same at every size.

In the metrology plot, every text measurement is a fixed layout-pixel number. `Plot::label_font` sets a 10 point font. `Plot::text` draws into a 200 by 40 rectangle. `text_at` adds raw integer `dx`/`dy` offsets to the mapped point. In `draw_metrology_plot`, the gear name sits at x = 5, and the A/B/C row uses offsets of 0, -5 and -12 with a drop of 5 below the label row. None of this knows about the form's scale. The window's own controls and text scale with it, probably through the multiplier/divisor pair held in `DesignData`. So the plot's labels end up out of proportion as soon as the user steps the window size.

I want one scale factor, computed once when a `Plot` is built, and applied to every layout length that feeds text: the font size, the text box and each offset. I'll take it from `form_scale_multiplier` and `form_scale_divisor`, each truncated toward zero before dividing. I truncate because the form scaling probably works with whole-number ratios, and I want the labels to match what the window does rather than a slightly different fraction. That still needs a check against the form's scaling code. I considered deriving the factor from the image size, but the image size also changes for other reasons, such as aspect ratio and layout. Tying text to it would make labels change size when the window scale has not changed. Reading the same numbers the window uses keeps the two consistent.

Edge cases matter here, because these fields are floats in the design data and could be unset. If either value truncates to zero or below, or the ratio is not finite, the scale falls back to 1.0. That keeps today's look rather than producing zero-size or huge fonts. Because the scaled font size can be fractional, `label_font` has to use `setPointSizeF` instead of `setPointSize`. Offsets stay as `int` parameters in the layout's units and become doubles once scaled. I'll expose a small public `scaled()` helper so the call sites in `draw_metrology_plot` can scale their own offsets: the name position and the A/B/C placement. Otherwise they would duplicate the arithmetic. Any other place in this file that places text with literal pixel values should get the same treatment. I'll look for them.

A test should pin down three things. At scale 1 the rendered image is unchanged. With a multiplier/divisor giving, say, a larger window, the label text occupies a proportionally larger region and sits at proportionally scaled offsets from its anchor. A zero or missing divisor behaves like scale 1 rather than failing or drawing nothing.